USB printer discovery lists every print-server queue, office printers included, not just the ones that take raw receipt jobs. A job sent to a queue also counts as done once the server accepts it. If that queue never prints, the page can be told the print failed while the job still prints later, giving a duplicate receipt. A job should print within a bounded time or be cancelled.

Today `send` runs `printRaw` through `runBlocking`, bounded by `jobLimit` (60000 ms). That only covers the server taking the job, not printing it, and on timeout the call runs on. A job sitting in a stopped queue therefore prints whenever the queue resumes, possibly after the bridge has already reported failure. Shortening `jobLimit` is the wrong fix: it is still what bounds writing a whole job to an attached printer. Instead I add `queuedJobLimit`, 12000 ms, which sits below the bridge's shortest wait for a print. The blocking work calls `waitUntilPrinted` with that deadline, and the server cancels a job that is still queued by then. The outer limit becomes `queuedJobLimit` plus twice `serverLimit`, and only guards against a server that stops answering.

Discovery will skip queues that fail `takesReceiptJobs`, and the class comment needs to say this. Tests against a private cupsd need `cupsenable` and `lpstat`. They should check which queues get listed: a raw queue, one with an ESC/POS driver, one whose description names a receipt printer, and one that opts in, but not an office queue or an opted-out raw one. They should also check that a job on a paused queue fails and leaves no unfinished job behind.